Opening a client connection and writing to it can stall the calling thread with nothing else running. A connect with no time limit waits as long as Linux keeps trying, which can be more than two minutes. Windows gives up after about 21 seconds with error 10060. During a connect or a send the idle hook never runs, so a user cannot keep the application responsive or call Disconnect to cancel. Connects should end within the system limit, or sooner when the caller sets a shorter one. The idle hook should run while the code waits, and a send should never block indefinitely.

Right now the stack offers two ways to connect. Connect makes a plain blocking connect() call. ConnectWithin switches the socket to O_NONBLOCK, starts the connect, and polls for POLLOUT inside its own loop, retrying on EINTR. It reads SO_ERROR and then restores the saved flags. ConnectClient uses ConnectWithin whenever the target's timeout is neither 0 nor -1, and otherwise uses Connect. Send calls send() with only MSG_NOSIGNAL, so it blocks whenever the peer's window is full.

The cause is that every wait happens inside a single system call or a single poll owned by the stack. The caller never gets control back partway through. It cannot run the idle hook, and it cannot see that a Disconnect from that hook closed the handle. With no caller limit, the wait is bounded only by the kernel's own connect retry period.

I will split connecting into a start step and a finish step. StartConnect sets O_NONBLOCK and calls connect(). If the connect finishes at once, it restores the old flags and returns 0. On EINPROGRESS or EINTR it returns a pending code, and on any other error it fails. FinishConnect does one poll for up to waitMs. It reports a timeout or EINTR as still pending and leaves the retry to the caller. It reads SO_ERROR, and once the connect is done it clears O_NONBLOCK itself, because the flags saved in the start step are not carried over. I could have kept the polling loop inside the stack and only passed it a callback. Keeping the stack to single non-waiting steps is simpler, though, and lets the socket layer's sliced wait own all timing. That sliced wait is also what the connection's read path now uses. The limit becomes the caller's timeout when it is positive and below SystemConnectTimeoutMs, and otherwise the system value of 21000 ms. A caller timeout produces ENetConnectTimeout, while reaching the system limit raises the timed-out socket error, matching the 10060 that Windows gives.

For sending, I pass MSG_DONTWAIT so that Send returns -1 with the would-block code instead of stalling. I also add Writable, a POLLOUT wait with an EINTR retry, so a writer can wait in slices just as the reader does. WouldBlock lets callers tell this case apart from a real failure. This changes Send's behavior for everyone who calls it. The write path in the TCP connection, and any other direct user of Send, probably needs a wait-and-retry loop built on Writable and WouldBlock. I still need to check those call sites.

There are several edge cases. A connect can succeed immediately, which happens on loopback, and then no wait may happen at all. The idle hook may close the socket during a wait, so after each hook call I check HandleAllocated and throw a not-connected error. A connect that fails with a real error after the wait has to go through CheckForSocketError with errno set from SO_ERROR. The old Connect and ConnectWithin, along with the timedOut out-parameter, disappear from the stack and from the socket handle. The handle's address read-back moves into a shared helper that runs whenever either step returns 0.

Tests should cover the following. A connect to an address that never answers gives the timed-out error at about the system limit when no caller limit is set, and ENetConnectTimeout at the caller's limit when it is shorter. The idle hook runs while the connect is pending. Calling Disconnect from the hook ends the wait with a not-connected error. After connecting, the socket blocks again, so a read with no time limit waits. Filling the send buffer makes Send return -1 with WouldBlock true instead of hanging.